Test suites for logging and for downloads each define their own fake log text control, and the copies have already drifted: one can simulate a dead or throwing control, the other cannot. A single shared fake should serve every test suite, so behaviour stays consistent and new tests can reuse it.

In this logging test file, FakeTextControl implements ILogTextControl. It keeps inserted lines in a vector, newest first, and deletes by index. It also has an `alive` flag that IsAlive reports, and a `fail` flag that makes InsertFirstLine throw std::runtime_error. The download tests hold a second copy whose IsAlive always returns true and which has no fail switch. Any further test that needs a log control would add a third copy. I want one recording control in the test support folder next to TestSupport.h, in the `test` namespace.

The shared class has to be a superset of both copies: public `lines`, `alive` defaulting to true, and `fail` defaulting to false. With those defaults, the download tests behave as before. In each file I keep the local name FakeTextControl as a `using` alias so no test body needs editing. The existing logging tests that flip `alive` or `fail`, and check line order and trimming, then pin down that the shared version matches the old behaviour. Both test files must include the new header, and the build's test sources probably need a look.